The benchmark tools each work out a median of their timings on their own, in several places: sort a vector, take the middle element. These copies can drift apart. One shared median should serve all of the benchmarks, so their reported figures mean the same thing everywhere.

Today the same two steps appear in several places. medianMs in the support code sorts its times and returns element size/2. The client timing code's runClient does the same. The page-down benchmark does it inline. A report-viewing benchmark keeps its own file-local median. For an even count, that middle element is the upper of the two. I will declare median(std::vector<double>) in the shared benchmark header and define it next to medianMs, which then calls it. The header doc says it takes the upper middle and that the vector must not be empty, because indexing an empty vector is undefined. I take the vector by value so callers can move in a vector they no longer need, as medianMs and runClient do.

Every caller then has to change with it. The report benchmark drops its local median, since a second definition would clash with the shared one. Its Runs accessors can gather a field through one member-pointer helper and then use median or std::ranges::min/max. Files that stop sorting lose their include of <algorithm>. The report file still calls std::ranges::min and max, so its includes need a look. The client timing code now includes the support header. A test should pin down odd and even counts, including that an even count returns the upper middle, and should show that the input order does not matter.